The main window's direct board commands (reset, activate alarm, send script) each build and run their own operation envelope. Each also writes its own ending: the alarm command sets "Done" and clears a status line after completion, and the script upload pops its own message box when the file cannot be read. Because of this, they cannot be run through one common path the way the other board work is moving, and they are awkward to test. Each command should only describe its work and its ending text. The caller should decide when to run it and report an unreadable file.

Today resetBoard, activateAlarm and uploadScript each take an Operation and call operation.run with a set of envelope texts and a body lambda. A second overload of each builds an Operation on StatusForm::mainWindow() with a Reporter and Sleeper and forwards to the first. Around the run, the functions do their own finishing. activateAlarm checks for Outcome::Completed, then shows Text::Done on status line 1 and clears line 2. uploadScript reads the file before the envelope. If the read fails, its body calls the reporter's messageBox with Text::FileOpenError. It also returns an Outcome inside ScriptUpload.

The trouble is that the side effects live inside the commands. The parameter download is being turned into a job that only carries texts (including an unanswered-count text) and a body that fills a result. The Adjust All code gets a part runner that takes job texts. So these three commands should become the same kind of thing. I'll return a BoardJob<NoData> for reset and alarm and a BoardJob<ScriptUpload> for the upload. The job holds the texts and a body taking the Exchange and the job's data, and the shared runner decides about envelopes, outcomes and status lines. I'm dropping the Operation-taking functions and the settings/reporter/sleeper overloads instead of keeping them as thin wrappers over the job. Keeping both would leave two ways to run each command, and the point is that only the runner touches an Operation.

The alarm's ending now has to be a value rather than two status writes. So the job gets a completionText that builds one string from the alarm's own text, a space and LookupText(Text::Done). I'll expose alarmActivatedText as well so the window and tests can name the expected ending. That moves the "Done" from line 1 into the same line as the alarm text, and the header comment should give the example form. The AlarmCommand table's text field becomes a TextId to match the job texts' type. The body captures row by reference, which is fine because row refers into the constexpr AlarmCommands table, not a temporary.

For the upload, I still read the file when the job is built, so the completion text can stay the progress text for an unreadable file, as before. The body is now stored and may be copied and called later, so it can't capture a local by reference. I'll hold the parsed lines in a shared_ptr to a const optional vector and capture that by value, which avoids copying the whole file with every copy of the job. fileUnreadable is set in the job's start data. The body simply returns early for an unreadable file. The message box moves to the caller, which is why the Outcome member leaves ScriptUpload and its comment changes to say the caller reports the failure. linesSent is counted on the ScriptUpload passed into the body, not on a captured local.

Reset keeps its texts (Resetting, ResetDone), gets no unanswered text, and names StatusForm::mainWindow() explicitly. It keeps the trailing false it already passed, though I should check what that field means in the new job texts. The header drops comm/operation.h for comm/board_job.h. The main window's callers of the removed functions still need a look and must be moved onto the runner, including showing the file-open warning when fileUnreadable is set.

Tests should pin down a few things. Reset sends Frame::Reset in one step. Each alarm sends its command ("AL0" for the first output, "AL1" for the second), and alarmActivatedText gives the alarm text, a space and "Done". For an unreadable file, fileUnreadable is set, nothing is sent, and the completion text equals the progress text. A readable file sends each line followed by CR, counts linesSent, and stops counting on cancellation mid-file. Building the job twice, or running a copied job, must not share a linesSent count, since the count lives in the job data, not the captured lines.